Reading a JPEG-tiled TIFF whose right or bottom edge tiles are stored cut to the picture fails today. The reader treats libtiff's "Improper JPEG strip/tile size" message as data loss every time. Such files should read correctly. A tile that is truly too small within the picture should still fail.

The file I'm changing is a thin forwarding layer. It lists the libtiff entry points in an X-macro table and gives each one a wrapper that calls through `Forward<&TiffCalls::...>`. The decoding error handler now needs to know which tile libtiff is decoding when it emits the JPEG size message. For a tiled file it will compare the "got WxH" size against the part of that tile lying inside the picture, not against the full tile size. That needs `TIFFCurrentTile`. The layer doesn't expose it yet, so I add it to the table and add a wrapper with the same signature as libtiff's, next to `TIFFComputeTile`.

I don't try to work out the tile index from the message or from other state, because libtiff already tracks the current tile. The handler reduces that index modulo the tiles per slice to get the tile's corner. If it cannot read the needed tags, it keeps treating the message as a failure.

Tests should cover two files. One has edge tiles cut to the picture, and it should read with its expected values. The other has a tile narrower than the picture, and it should still give the tile error.